The game has no way to review results over time and no single place listing the keyboard shortcuts. Players want a stats screen, with a calendar of days, that scrolls like the history and settings panels. They also want an overlay listing the shortcuts, opened with Ctrl+? and closed with Escape or its close button. While the overlay is open, the screen beneath it should hold still and ignore input. Front ends also need a way to put the caret at a chosen gap in the row, the way a click places the caret in a text field.

Today GameView::screen() picks one of Settings, History, Help, Menu or Board from the state flags, and everything else keys off that choice: draw, control_at, panel_scrolls and max_scroll. The stats panel fits this pattern as one more screen. I'll add a Stats case that is chosen when state_.stats_open is set. Its position in screen() is right after History and before Help, so settings and history still win if several flags are set. draw then calls draw_stats_panel, and control_at calls stats_control_at with the wall clock, the same way history does.

Stats has to scroll, so panel_scrolls() counts it too. max_scroll currently picks between the settings and history limits and clamps at zero. For Stats I'll return stats_max_scroll straight away. That means stats_max_scroll has to give a non-negative value on its own, and I need to check that before relying on it. The wheel handler already writes to state_.history_scroll, so the stats panel shares that offset.

Calendar days are tap targets inside a scrolling list, just like history rows and settings places. On a touch screen a scroll usually starts on one of them. So a press on a CalendarDay has to go into pending_tap_ and be decided at release. Otherwise every drag that starts on a day would count as a tap.

The shortcuts overlay is different. It sits on top of whatever screen is showing, so it can't be another Screen value; it gets its own shortcuts_open_ flag. In draw I paint it after the screen's switch and set animate to false, because the screen under it doesn't move. The overlay covers the whole view, so blocking input is simplest. A press while it is open only checks layout_->header_buttons[0], which is where the close button goes, and returns without touching drags, pending taps or control_at. wheel also returns early. open_link replaces the puzzle and shows the board, so it closes the overlay; otherwise a shared link would land under a stale overlay. In the focus code, the overlay gets its own focus screen slot and its own node list. Controls outside the clear dialog while it is open, and step buttons already at their limits, leave the Tab order there too. The per-screen focus array grows to cover the new slots.

place_caret is meant to work like clicking into a text field. It first calls follow_puzzle so the caret and node list belong to the puzzle currently shown. Then it finds the first focusable Text node, focuses it, and clamps the gap to state_.row.size(), so any gap past the end lands at the end. It marks the view stale so the caret is drawn again. If there is no such node, for example while a panel is covering the board, it does nothing. That seems better than setting a caret nobody can see.

Tests should check these points. Stats wins over Help and Menu but loses to History. A press on a calendar day acts only when it is released without scrolling. While the overlay is open, presses outside its close button and wheel events change nothing, and the close button hides it. Opening a link closes it. place_caret focuses the row and clamps large gaps to the row's end. The keyboard tests also change, because skipping a puzzle now needs Ctrl+N instead of a plain N.